When `insertRowCopies` adds copies of a row, the sheet's row numbers change, but most things that point at those rows stay where they were. Formulas in the same sheet and in other sheets keep their old addresses. The same goes for defined names, chart series, conditional formats, validation lists, hyperlinks and the drawn boxes of notes. A sum over the list does not grow to take in the new rows. Shared formula groups can come out wrong. Every reference to a moved row should follow it, so the workbook computes what it did before. Parts that cannot be parsed should pass through untouched.

Today, inserting row copies moves cells, tables, comment refs and drawing anchors. Formula texts are left alone: the comment above the cached-results test says their texts "stay as they were", and the "above the list" row expects SUM(C3:C9) to come back unchanged. Shared formula groups are carried over as groups. The first cell keeps its text, and the group's ref is widened over the copies and the moved rows, which is why the old test checked for ref="C10:C14" and for a C22:C23 group. That is enough when nothing outside the moved block refers into it. A real workbook refers into it from everywhere, though: another sheet's formula, a defined name, a chart's series, a conditional format rule, a validation list, a hyperlink's location, and a note's VML box with its 0-based x:Row.

The shared groups are the harder part. A group stores one formula text, and every member is read relative to the first cell. Once rows are inserted between members, one relative text can no longer describe them all. The E11:E12 group shows this. Its members read the row above them, so after two rows go in below row 10, E13 must still read A10 while E14 must read A13, and no single base formula gives both. I could split groups at the insert point, but that needs new si numbers and careful handling of a first cell that lands among the copies. It is simpler and more robust to write every member out with its own explicit, shifted formula. The saved sheet then contains no t="shared" at all. A test should check exactly that, along with each cell's text at its new place: C10 through C13, C22 and C23, E13 and E14.

The reference shifting has to read formula syntax, not just match text. In ="A11"&LOG10(A14), the string literal must stay "A11" and LOG10 must not be taken for a cell, while A11 itself becomes A14. Absolute references such as $E$10 and $A$33 move only if they are at or below the inserted rows, so $E$10 in the copied row stays put. A range that straddles the insert point grows, so SUM(E10:E14) and SUM(C3:C11) take in the new rows. Whole-column references like SUM('Лист'!A:A) and references above the insert like Лист!B5 do not change. References from another sheet must match the sheet name whether it is quoted or not, including Cyrillic names.

Outside the cells, the same shift applies to the defined name Итоги, to the chart's c:f ($A$11:$A$15 becomes $A$14:$A$18), to conditional format ranges and rule formulas, to validation list formulas and their sqref, and to hyperlink locations. A note's VML box has to move whole, so it keeps its size. The anchor helpers probably need to report whether they changed anything, so that parts which do not change are written back byte for byte rather than re-serialized.

Older programs wrote VML that is not well-formed XML, and a chart part can be broken too. If such a part fails to parse, I leave its bytes exactly as they came and carry on: the comments part still moves its ref to B30, and the workbook still opens with its other formulas intact. A test should feed in such a VML and chart, check that both are saved byte-identical, and check that the rest is still handled.

The fixture needs more to cover this: a second sheet that refers into the list, a chart, a defined name, an extra conditional format on A23:A28 and an extra validation on E25. The layout test's cf and dv lists grow to match. Building an edited package by hand with QuaZip in each test is clumsy, so I want a shared helper that rewrites named parts and opens the result from memory.